Files exported while the program runs in another interface language name their quantities in that language, so those names are not recognised when the files are read back. Every quantity name that an installed language file provides should be understood as that quantity.

Today tLanguageList::Scan walks each folder, loads every file with tLanguageFile::FromFile, reads LanguageId, and skips the file if the id is 0, kLangRussian, or already in the list. Nothing from the file reaches the quantity name table in charts/Quantities.h, so only the built-in names match. A column titled with a translated name then maps to no quantity. I need to confirm how names are looked up when exports are read back.

Scan already loads every language file, so I register the aliases there rather than add a second pass over the folders. For each quantity below kQuantityCount, I look up quantityInfo[q].nameConstant in file.Constants() and call addQuantityAlias when it is present. Missing constants are skipped. I register before the id checks, so files that are later skipped, including duplicates, still add their names. addQuantityAlias, and how it handles the same name given twice, still needs a look. A test should scan a language file that defines a quantity's name constant and check that this name then resolves to that quantity.